Building the list of installed applications on macOS is slower than it should be. Every application bundle found, whether directly in an applications folder or one level down in a subfolder, is fully resolved on disk just to detect duplicates reached through different paths. Folders such as /Applications can hold hundreds of entries, so this adds up to a lot of work. The list should come out exactly as it does today, with the same paths, order and duplicate removal, including bundles reached through symbolic links, but it should take far fewer filesystem lookups.

Today `applicationPaths` walks each folder through `entries`, which returns only sorted names. For every entry it builds the path with `base::filepath::Join`. A name ending in ".app" goes to `take`, and `take` calls `resolved(path)` to get a key for the `seen` set. Entries that are folders are listed one level deeper, and each inner ".app" is resolved too. The result is one resolution per bundle plus a general-purpose join per entry. Resolution is the expensive part, since it probably walks every path component on disk.

Most entries are plain directories, not links. A plain entry's resolved form is its folder's resolved form with the name appended, so I can resolve each folder once and build the keys from that. To know when this shortcut is allowed, `entries` has to report the kind of each entry. `readdir` already gives `d_type`. Any entry whose type is `DT_LNK`, or `DT_UNKNOWN` (which some filesystems return), must still be resolved on its own, because it may point somewhere else and only the full resolution catches that duplicate. If resolving the folder itself fails and the result is empty, I fall back to per-entry resolution, so the keys match what they are today. Empty listings skip the folder resolution entirely. The trailing `last` path has no folder context, so it keeps its full resolution.

The join can be made cheaper too. Cleaning the folder once and appending '/' plus the name gives what `filepath::Join` produces for a plain name. Names never contain a slash, and "." and ".." are already filtered out. I need to handle a cleaned folder that already ends in '/', such as the root, so I don't add a second slash. Inner paths are built from the already clean folder path, so they need no further cleaning. I should still check that the visible paths come out byte-for-byte the same as `Join` produces, because callers may compare or display them.

I considered caching `resolved` results keyed by path instead. But that still resolves each distinct bundle once, and every bundle path is distinct, so it saves almost nothing. Resolving per folder is what cuts the count. The `take` lambda now receives its key from the caller instead of computing one itself.

A test should pin down the following. The output paths and their order stay the same, including for a folder given with a trailing slash. A symlinked ".app" that points at a bundle in another listed folder is still removed as a duplicate. A listed folder that is itself a symlink to another listed folder produces no duplicates. Bundles nested one level down are still found. A `last` path that duplicates an already found bundle is not added again.